The codebase mixes naming styles. Some function names begin lowercase, like the ClearCase helper that finds the default cleartool path, and some parameters are capitalised, like Kind and VOB. The project wants one convention throughout: PascalCase functions and methods, camelCase parameters and members. This keeps the code readable and predictable for callers.

The free function in the clearcase namespace that finds cleartool is named in lower camelCase. It returns the registry's application folder with a trailing delimiter if there is one, and otherwise searches the current folder and then PATH. Its neighbours, such as RegisteredCleartoolFolder and SearchPath, are PascalCase, so it stands out. I am renaming it DefaultClearToolPath and keeping its behaviour unchanged. The header declaration, the definition, and both call sites in TVyClearCaseOptions (GetCleartoolPath and LoadOptions) change with it. The same cleanup also touches World's accessors and the Location fields, and it lowercases the Kind and VOB parameters in the listing helpers.

In this test, only the two calls in the discovery test need updating. The test still checks the same things. With PATH set to an absent folder, an empty entry, and three real ones, the result is "second/cleartool". Once a cleartool exists in the current folder, that file wins and is named absolutely. No other assertions change. A clean build should catch any caller still using the old spelling, but any other callers elsewhere still need a check.